The block graphs carry no captions. A graph shows no title saying what it plots or which line, file and time span it comes from, and its axes carry no labels. When the user zooms into a station range, the Y axis keeps the limits of the whole line, so the values in the zoomed range can sit flattened in a corner. I want titled, labelled graphs that name their block. When a range is zoomed, Y should fit the values shown there. The batch graph output stays without captions.

Today show_node fills a BlockView with the line, dates and graphs, but nothing says which block a graph belongs to. graph_title only gives status panel 1 a short name. graph_axes computes nice limits from all the points: 6 Y intervals in the base view, 4 otherwise, and 8 X intervals. A zoom therefore starts from axes that ignore the range being viewed. I plan to add a block string to BlockView, built once in show_node, for example "line 100N, a.dat, 1996/05/12 23:50–1996/05/13 00:10", and empty for a file node. I will add graph_caption(index, view), which returns the title plus the view's block after a comma and the X and Y labels. The X label is "Station" on field graphs and "Reading" on the base view; Y is "nT". Keeping this in the model keeps it testable and out of the widget code.

For zooming I will add shown_axes(graph, x_min, x_max, base_view). X is the requested range itself, with a nice tick for it. Y gets nice limits from the non-null points whose x falls inside the range, limits included. It returns nothing when no value lies there, so the window can leave the zoom alone. To avoid drifting from graph_axes, I will factor the widen plus nice_axis step into a shared helper and share the interval counts too.

The "no base session" text now appears on the tooltip, in place of graphs and in cover_description, so it becomes one named constant. Tests should pin the exact block string, including the second date when the span crosses midnight, each caption per index, and shown_axes on stations 25–50. They should also check that a range holding only a null yields nothing.